When the door misbehaves for a caller, a sysop has no way to tell why from the admin tool. Today they have to open LINKTO.BBS (or LINKTO.N for a node), the drop file it points to, the themes and the wall by hand, and check whether the door's user may write there. I'd like one admin command, run against a door folder for a given node and wall, that reads everything the door would read at startup. It should report what the door would do for that caller and list every problem it finds, with an exit status scripts can test. A `--version` option would also help with bug reports.

Today every command in the admin tool has the same shape. Options are parsed with getopt_long, CheckShape matches the first operand against the Commands() table, the tool changes into the folder given by --dir, and then it always builds an AdminDoor for the chosen wall before dispatching on the command name. Only -d, -w, -o and -h have short forms, there is no node option at all, and there is no version output. The help text lists list, remove, clear, log, diag and preview, and says exit status 1 means a file could not be read or changed.

What sysops need is a dry run of the door's startup for one node and one wall. I'm keeping the folder reading itself out of this file. A separate CheckDoorFolder in admin/check.h will take the clock, the node and the wall and return a CheckReport holding findings (what the door would do) and problems. The front end only prints them: the findings first, then either "No problems found." with exit 0, or a "Problems:" heading with each problem prefixed by "- " and exit kExitFailed. Reusing status 1 keeps the documented codes at three, so the help text's exit-status line now has to explain what 1 means for check.

The command must not build an AdminDoor first. Building it means opening the wall, and a broken folder is exactly what check exists to diagnose. So I move the AdminDoor construction below a check branch that returns early. The chdir to --dir still runs before that branch, so check looks at the folder the sysop named, and the picture-path handling before it does nothing because check doesn't allow --output. The other option I looked at was folding the checks into diag. That command takes no options and works through the door object, so a new command is cleaner.

A new node option is needed. It gets a short form too: -n in the getopt string, and a "node" entry in kLong. It goes through WholeNumber with the range 0 to 99, and anything outside that is a usage error, "invalid node number '…' (0-99)". The Commands() entry for check takes no operands and allows only node and wall. The existing shape checking should then reject --node on other commands the same way it rejects out-of-place options today, though I still need to confirm that CheckShape really uses the given set like that. --version gets the long form only, mapped to 'V'. It is handled right after --help and before CheckShape, so it works with no command, and it prints "quilltag-admin (QuillTag) 1.0b". The help text gains the check entry, the -n line and the --version line.

Some of the shared reading code has to be reachable from outside the door. The theme catalogue parsing is being pulled out into ReadCatalogue and ParseCatalogue, which return every theme with its number, name and whether it is usable, so check can report themes that the door would skip. The drop-file reader now converts a UTF-8 caller name to CP437 before trimming. The check code should probably report that the same way, but that needs a look.

Tests should cover these cases. `check` on a healthy folder prints findings and "No problems found." and exits 0. A folder with a problem lists it under "Problems:" and exits 1. A missing or broken wall does not make check fail early before it can report anything. `--node 100` and `--node x` are usage errors, status 2. `--node` on another command is rejected. `--version` prints the version line and exits 0, even without a command.